The decoders write their output in two different shapes. The uncompressed path pushes records into a flat value list. The compressed path builds its own per-column data and then expands every value by subset. Both paths, and every caller, should produce one shared result form that keeps compressed data compact. The cap on decoded values should also be supplied by the caller rather than fixed.

Right now the element reading functions, decode_element, read_associated_field, read_character_data and decode_text, each take a DecodedValues. They reach into its fields directly: they push onto out.values and read into out.text_bytes. The compressed ColumnSet keeps its own Column vector and stored_ list, and by_subset copies everything out into a flat vector. The uncompressed walk bounds itself against a fixed kMaxDecodedValues. Meanwhile the other modules are moving to DecodedResult, which owns items, text bytes and the subset count. Callers set the limit through a ValueBudget.

So this header has to change its include and its four signatures from DecodedValues& to DecodedResult&. The bodies switch to out.append(...), out.text_bytes() and out.add_text(...). Text records also gain the kIsText flag. The comments still hold: one record per element, nothing appended on failure, and a width of 0 does nothing.

I keep these helpers as free functions instead of folding them into the result type, because the compressed walker reuses read_new_reference and similar helpers. Tests should check several things. Uncompressed output through the new type should still hold a text record's raw_value of counter×1000 plus bytes. The 31031 bitmap indicator should still read back through value(size-1). The value limit should come from the budget. Per-subset values from compressed columns should match what by_subset produced before.